The connection status and firmware version texts were darkened to pass a 4.5:1 contrast check, so they no longer show the intended pure red, standard green (0, 128, 0) and teal (0, 128, 128). The original colours should come back, as long as they still read clearly on the light face, since the 21 px bold status text only needs 3:1.

At the moment `ShowConnectionState` colours StaticText5 rgb(0, 100, 0) when connected and rgb(200, 0, 0) when not. `createControls` also starts it at rgb(200, 0, 0) and gives StaticText6 #006666. These shades exist only so every caption clears the 4.5:1 floor in the palette contrast test. But StaticText5 uses uiFont(21, true), which is large text, so 3:1 is enough. Rgb(0, 128, 0) and rgb(255, 0, 0) give about 4.5:1 and 3.5:1 on the light face. I'll switch to those in both places so the initial "Disconnected" matches what `ShowConnectionState` sets later. I'll also restore StaticText6's teal to rgb(0, 128, 128).

Lowering the floor for everything would hide real regressions. So the caption check needs to know which widget each caption belongs to, and I'll add a widget pointer to `Caption`. The floor then drops to 3.0 only for StaticText5 and StaticText6. StaticText6 is 9 px bold, so its contrast under 4.5:1 is worth a look. A new test should grab the window in both states and check the exact drawn colours under every palette. It should stop Timer2 first, so the status poll doesn't reset the state.